Each CLI subcommand reports failure in its own way today. Render returns a kind and text, loudness returns a path and message, room returns a status, params prints its own error line, and the unavailable subcommands print their own. The dispatcher then formats "error: ..." lines in several places with slightly different code. I want every subcommand, and the argument-to-command step, to report a failure the same way: an exit status and one message, printed once as a single "error: " line. Exit statuses and messages should stay what users see today. That keeps the output consistent and adding a subcommand simple.

Right now run_cli visits the Command variant and each branch builds its own exit status. The render branch reads `failed->kind` and `failed->text` and prints them. The room branch passes the verra::Status from write_room through failed_with with a fixed status of 2. Loudness prints "error: path: message" and returns 1. The unavailable subcommands go through not_available, which prints and returns 2. run_params takes `err` and prints its own error line with status 1. entry also prints the to_command error itself and returns 2. That is the same "error: %s\n" fprintf repeated in four or five places, one per result type.

The cause is that there is no shared failure type. Render has RenderError/RenderOutcome, loudness has LoudnessFailure, room returns a Status. Elsewhere in the project these are becoming one `Failure{status, message}` with `Outcome` as an optional of it, declared in app/failure.h. So this file can become a single visit that yields an Outcome from every branch, wrapped in one `finish` that prints the message and returns the status, or returns 0 when there is nothing to report. not_available becomes a pure value builder giving Failure{2, "the X subcommand is not available yet in this build"}. The printed line stays the same because finish adds the "error: " prefix. For room I call the new run_room instead of adapting write_room's Status inline. That keeps the status-2 rule next to the room code, and write_room stays print-free for other callers.

The alternative the code already hints at is to keep failed_with and add one adapter per result type. That still leaves the formatting scattered, and it lets loudness keep its own path-plus-message layout. Folding the path into the message inside measure_loudness, as "{file}: {reason}", gives the same text as before and makes Failure enough for loudness too. entry can reuse finish with Failure{2, command.error()} so that even parse-to-command errors go through the same printer. The early `exit->status` path stays separate.

Some things have to hold. run_params loses its `err` parameter, so its declaration and any other caller probably need updating. It must still write nothing to `out` when the preset fails, and return status 1. The listing functions return std::nullopt on success, which finish maps to 0. run_render keeps taking `err` for its own progress and warning output, and so does measure_loudness for the cut-short warning. Only the final error line moves. The lambdas must all return the same type for std::visit to compile. Since they all return Outcome, that works. I'll make sure the Failure braced-init is converted to Outcome inside not_available.

Tests should pin the stderr text and exit code for each path. Unavailable video, play, compare and send should give status 2 with the exact "the video subcommand is not available yet in this build" line. A room write failure should give status 2. An unreadable loudness file should give status 1 with "error: {file}: {reason}". params --json with a missing default preset should give status 1 and empty out. A render with a bad rate should give status 1. A to_command error should give status 2. Each success should give status 0 with empty err.